The two random session tests, one with tracks of one rate and one with tracks of several rates, are disabled. A track moved back into its run while its end-of-run stop still waits for the user-interface thread can go silent. Its channel stays marked as ended and drops out partway through a block. Seeds 317 and 318 show it under load. The tests should pass again, and such tracks should keep sounding.

Today, once a player's run ends, IntPump tells its output pin FileEndNoStop and queues a stop on the user-interface thread. If AlignOthers moves that track before the stop runs, it calls SetCurrentTime and flushes the channel. The channel, however, has already been told the data ended, so the track stays unheard. The queued stop can then also end the run the move just began. The session tests cover exactly this case, which is why they were disabled with that comment.

The fix goes in the other files. The player gets a read-locked check that it is streaming past its stop sample, and a count of closed streams. AlignOthers then stops such a track at once and rejoins it if the first track plays, otherwise it only flushes its channel. The queued stop notes the count when queued and returns if a stream has closed since, so it cannot stop a newer stream. I prefer this over patching the channel's ended flag. With those changes in place I can drop the DISABLED_ prefix and the comment here. The random sessions with seeds 31 and 41, and seeds 317 and 318, should then match the reference mix.